The shared data records are spread across feature namespaces: clock records sit under settings, device families under comms, time zone records under timezones, and command codes under legacy link. This mixes plain data with feature code. Every test should use these types from the one model namespace they now belong to.

In this test file, clockListText and timeZoneEntryText are exercised with data types taken from three unrelated namespaces. ClockRecord comes from kl::settings, DeviceFamily::Cloud from kl::comms, and TimeZoneRecord from kl::timezones. Those records are plain data, and tying them to settings, comms and timezones makes every consumer depend on those feature areas. Once the types live in kl::model, the old spellings here stop compiling. The fix is to point the using declaration and the two qualified names at kl::model. The function namespaces stay as they are, kl::clocks for clockListText and kl::timezones for timeZoneEntryText.

The other test files need the same treatment. CommandCode moves from legacy::link to model, and AppContext moves from app to state. I could keep aliases in the old namespaces so the tests keep building, but that would let two names for the same thing persist, so I update the tests directly. Behaviour does not change, and the existing expectations, such as "(GMT-03:30) X", still pin the output.